A browser that hangs, whether stopped or stuck, while it keeps its DevTools pipe open can block our threads indefinitely. Today a command write blocks until the browser reads it. A large message, such as a bridge message to a page, never finishes, and the Call that sent it never returns, whatever its timeout. Every call and every write should end within its bound, and bounds should not stretch or shrink when the wall clock jumps. A termination request should also be able to cut a long wait short, so that shutdown is not held up by a silent browser.

At present Send serializes the message and then loops on send() over write_fd_ under a plain std::mutex, write_mutex_, until every byte is out. The socket is blocking, so once the browser stops reading and the buffer fills, send() sleeps in the kernel for as long as the browser stays alive. The timeout of Call only covers waiting for the answer after the write, so a large command to a hung browser pins the caller forever. Any other writer queued on write_mutex_ is stuck behind it. The header already promises that a closed pipe or an exited process is noticed at once. The missing case is a browser that is alive and silent.

My plan is to make the command end of the socket non-blocking at launch and have a Write helper wait in poll() between partial sends, against a deadline. That way no thread ever sleeps inside send() itself. write_mutex_ becomes a std::timed_mutex so that waiting for another writer is bounded by the same deadline. If the lock cannot be had in time, nothing of this message has been written, so only this message is lost. If the time runs out halfway through, the stream is corrupt: a half-written message cannot be taken back. In that case the only honest move is to treat the browser as gone. GiveUpOnBrowser fails every pending reply and lets the reader end as it would at the pipe's close, which fires GoneHandler once. alive() then has to report false for a browser we gave up on too, and the GoneHandler comment should say so.

Send with no deadline of its own gets kSendBound, ten seconds, which is long enough that a browser that reads nothing for that long is fairly called hung. Call takes its own timeout as one budget for writing and waiting together, so it calls SendUntil with a single deadline. I also want a GiveUp callback on Call, checked between slices of the wait, so a termination request can end a minute-long first-answer wait early. The alternative of keeping blocking writes and relying on Stop to free them would mean any UI-thread call can freeze until someone else intervenes, so I rule it out.

All deadlines have to be on std::chrono::steady_clock. absl::Now() follows the wall clock, which a resume or a time sync can step. Converting an absl::Duration into a steady time point needs care. A zero or negative timeout means now. A huge or infinite one must clamp to time_point::max() rather than overflow, so I put that in SteadyDeadlineAfter and declare it in the header where tests can reach it.

On failure, SendUntil has to take the pending reply back out of pending_ under mutex_ and run it with an error. The reader may already have failed it, so only the one that removes it calls it. Stop must still be able to close write_fd_ safely, and holding write_mutex_ guards that. The caller side needs a look as well. Probably the backend passes a termination check as the give-up, and probably it drops bridge traffic from closing sessions so a flood cannot queue ahead of a close.

Tests should use a process that sleeps with the pipe open. A small command that fits in the socket buffer should fail with "no answer in time" near its bound, with the browser still alive. A command of a few hundred kibibytes should fail with "the browser hangs" near its bound and leave the browser not alive. In that case an earlier pending command should fail with the same error, the gone handler should fire, and a later call should report "the browser is gone". Another test should check that setting give_up ends a long wait between slices, well before its bound. SteadyDeadlineAfter deserves checks for zero, negative and infinite durations.